In the Qt test helpers, the callback that handles a modal dialog can fail one of its checks before it closes the dialog. When that happens the dialog stays open, the modal exec never returns, and the test run hangs instead of reporting the failure. Failed checks inside dialog handlers should let the test continue and report.

WhenModal polls every 10 ms, up to the triesLeft limit, for QApplication::activeModalWidget() to become a T. When it finds one, it hands the dialog to act and then does nothing more. QtTest check macros such as QVERIFY and QCOMPARE return from the function they are in when they fail. So a failed check inside act leaves it early, before act reaches the step that accepts or rejects the dialog. The code that opened the dialog is still blocked in exec() and never gets control back.

My fix is to close the dialog myself once act returns, but only if it is still there and still visible. A successful act may close or delete the dialog, so I keep a QPointer to it instead of a raw pointer, and I call done(QDialog::Rejected). That ends exec() whatever button layout the dialog has. The static_cast to QDialog assumes every T used here is a QDialog. Probably all current callers pass one, but I still need to check. A test should make a check inside act fail on purpose and confirm that the run continues, with the failure recorded rather than a hang.